Generated paper pages ignore the bank's default content look stored in its start-up block: background colour, font name, size, colour and style. Papers should open with that look, and the paper's style sheet should still take precedence where it sets its own rules.

PaperRequest carries everything the page builder needs: title, numbering, the error-feedback address, the no-copy flag, and the answer-database details. It has nothing for the bank's look, so pageHead emits the title and the style sheet link but no style for the look. The start-up block already holds backgroundColor, fontName, fontSize, fontColor and fontStyle. They just never reach the page. I add a look value to the request and have the controller fill it from block_ in buildPaper. The page code turns it into a body style element placed before the stylesheet link, so the sheet overrides it. That is better than rewriting the CSS file or styling each question.

Edge cases: colours are stored 0x00BBGGRR and need reordering to #RRGGBB. A background of 0 means white. Font settings apply only when a name is present. A size of 0 keeps the inherited size. The name must have quote, brace, semicolon and angle characters stripped. This header needs to include the page header so the type is known. The builder itself still needs a look to confirm it passes the style into pageHead. Tests should pin the exact rule for each style bit, the sanitising, and that the style element comes before the css link.